When a product's name contains a Tab character, adding it as a line on the buy form breaks the line. The name does not stay in one cell, later cells hold the wrong values, and the purchase cannot be committed. Any name should stay in its own cell and the line should save normally.

My suspicion is that the form builds each new grid line as one Tab-joined string and hands it to FGrid in a single call. A grid that takes a line this way treats every Tab as a column break. A Tab inside the name would then split the name across cells and push Qty, Status and the other cells one or more columns right. Commit probably reads Status and Qty through TextMatrix, so it sees garbage and the save fails. I still need to confirm this in the line-adding code and in anything else that builds rows the same way.

Stripping or replacing the Tab in the name would change the stored product name, so I won't do that. Instead I'll add an empty row and write each cell through TextMatrix, so no cell value is ever parsed. The test pins down five things: there is exactly one line, the name cell holds "Pear\tGreen" unchanged, Qty is "2", Status is "N", and commit reports "System complete" with stock raised to 2.